Agent detection misses agents that are plainly running. It only looks at the interpreter's first argument, so a script with interpreter options before it ("node --no-deprecation …"), "deno run" or "bun run", or npx/bunx fetching a package such as "opencode-ai@latest" is not recognised. Debian's "nodejs" is not treated as node, ".cjs" scripts keep their extension, and grok and opencode are only caught by script name, not by their packages. A native agent installed as ".../claude/versions/2.1.3" is not recognised either. All of these should be detected, while unrelated scripts and near-miss package names still are not.

Today `examine` first matches the executable's file name with `runtime_of_name`. If that fails, it reads the command line and matches the program name. If the program is one of node, deno, bun, bunx or npx and there are at least two arguments, it passes `argv[1]` to `runtime_of_script`. That function turns backslashes into slashes and looks for substrings: the claude-code and codex package names, and "/pi-coding-agent/". After that it strips ".js" or ".mjs" from the file name and matches the name. Every part of this assumes that `argv[1]` is the script and that the executable's file name is the agent's name.

Both assumptions fail in common cases. Interpreters take options before the script, deno and bun put a subcommand first, and npx or bunx take a bare package name, which can carry a version, instead of a path. Some options consume the next argument. For example, "-r /x/claude.js" preloads a module, and mistaking that module for the script would be a false positive. So I want a small argument walker. It skips anything that starts with '-' and is longer than one character, and for a fixed set of value-taking options (-r, --require, --import, the loader options, -p, --package, --cwd) it skips the following argument as well. It honours "--" by returning the argument after it. It passes over one subcommand (run, x, exec), but only in the first position, so a later "run" can still be a script name. A lone "-" counts as the script, which is what node means by it. If only options remain, the answer is nothing. Fully parsing each tool's command line would be more precise, but a list of the few options that take values covers the real launch forms without tracking every runtime's flags.

For packages, I want to match the npm name as a whole path component, or as a name followed by '@' for a version. A table pairing each package with its runtime covers claude-code, codex, opencode-ai, pi-coding-agent and grok-cli. The boundary check is what keeps "my-opencode-ai-fork" from matching. I keep the existing substring checks ahead of it because "npm:@anthropic-ai/claude-code" under deno has a ':' before the name and still has to match. A bare "@mariozechner/pi-coding-agent" from bunx has no slash after it, so the old "/pi-coding-agent/" check misses it; the component match catches it. I also add "nodejs" to the interpreters and ".cjs" to the stripped extensions, and I turn the interpreter loop into a simple membership test.

For executables, the fallback applies when the file name does not match: if the binary's parent directory is named "versions", I match the name of the directory above that. So "/home/me/.local/share/claude/versions/2.1.3" resolves to claude, while "/opt/app/versions/2.1.3" gives nothing. A binary that an update replaces while it runs gets a path from the kernel ending in " (deleted)". The command line does not help there, because the program may have been started under another name. Whether the probe or `program_file_name` already strips that suffix still needs a look.

The order of the checks stays the same. The executable decides first, and the command line is read only when it does not. An existing test checks that, and it should keep passing.

The tests should cover each launch form: options before a .bin link, a preloaded module followed by the real script, options only, deno run with an npm: specifier, bun run with a real package path, npx with a versioned package, bunx with a scoped one, and nodejs. They also need the negative cases: a package name inside another name, a generic "dist/index.js", another program's versions directory, and a non-interpreter running an agent's script. A live test that runs a copied binary named "claude" under a different argv[0] would pin down the replaced-binary case.